After every folder pass that had something due, the scanner gives the freed heap back to the system. That release walks the whole heap. This is worth doing after a big first scan. It is wasted work when a pass only picked up one or two changed files and freed almost nothing. The heap should be given back only when the pass actually handled enough data to matter.

Today scanFiles runs the folder pass under a DatabaseFaultWatch. Whenever the pass ends with anything other than FolderPassEnd::NothingDue, it calls ReleaseFreeHeap. The reason is sound: after a large pass, the freed memory should not stay resident in this thread's heap for hours while first-upload transfers run. But ReleaseFreeHeap walks the whole heap. A pass triggered by a change or two pays that cost and frees little.

I want two signals for a pass that did real work. The first is how many files it read. Every record that goes through InsertFile or InsertScanFailure counts as a file read, so I bump a per-pass counter, _passFilesRead, in both overrides. scanFiles resets it before the pass. The second is whether the pass read the known-files rows. I snapshot GetRowReads().knownFiles before the pass and compare afterwards, because loading that table probably allocates a lot even when few files change. The release then happens only if the pass was due and either the count reaches the threshold (>=) or the known-files reads moved. I keep the threshold as a named constant in the header, kFilesWorthReleasing, set to 500, next to the counter.

RefuseFile is not counted as it stands. The header comment says stored or refused files count, so I still need to check whether refusals reach InsertScanFailure or should bump the counter too.

Tests should pin down four cases. A pass reading fewer than 500 files with no known-files reads skips the release. One reading exactly 500 releases. One that reads the known files releases regardless of the count. A NothingDue pass never releases.